The HTTP transport has several gaps in how it reads answers. Nothing stops a broken or hostile server from sending an arbitrarily large body, and the program holds all of it in memory. A body that ends short of its declared length, or a reply that is not HTTP at all, may not be reported as the right kind of failure. The proxy environment variables are honoured inconsistently: on Windows only the system settings apply. The wanted outcome has four parts. Bodies are capped, with a default of 16 MiB that is enough for service answers. Truncated and non-HTTP replies fail clearly. Cookies are never carried between requests. Both targets read https_proxy, no_proxy and the related variables the way libcurl does.

Today the transport reads a response body to the end with no ceiling. A server that keeps streaming, whether it sends a Content-Length or uses chunked encoding, makes us buffer everything it sends. Service answers are a few kilobytes, so a megabyte-scale body is always wrong. Holding it costs memory, and it also lets huge values flow into error messages and log lines. The WinHTTP binding also ignores the proxy environment variables entirely, because WinHTTP reads only the system's settings. The libcurl binding follows libcurl's own reading of them, so the two targets behave differently.

I want a per-transport `max_body_bytes` in `TransportSettings` that defaults to 16 MiB. When the body passes it, reading stops and the result keeps status 200 with a `body_error` whose description reads "response body larger than N bytes". Reporting it as a body failure rather than a request failure matches the existing split: the head arrived, and the body failed while being read. The client layer then turns this into "Failed to read response body: ..." without logging a response status. Stopping the read matters as much as the failure itself. If we rejected the body only after reading all of it, a 256 MiB stream would still be pulled through. So the test checks that the server managed to write well under the full amount, less than 64 MiB, before we hung up. It covers both framings. The limit must be inclusive: a body of exactly 16 MiB has to succeed with no body error, and one of 20 MiB has to fail.

On the WinHTTP side I need the declared length before reading. That means querying Content-Length and Transfer-Encoding as text. I ignore Content-Length when a transfer encoding is present, and for statuses under 200 and for 204 and 304, because those carry no body whatever the head says. A declared length can then be checked against the limit up front, while chunked bodies are counted as they arrive. A body cut short of its Content-Length must surface as a non-timeout body error with a non-empty description. A non-HTTP reply such as an SSH banner is a request failure, not a connect failure, since the server accepted the connection and read our request.

For proxies I am writing one shared `proxy_from_environment(scheme, host, lookup)` and not a separate parser in each binding. The lookup is injected so the table test needs no real environment. The rules follow libcurl. The test case "no_proxy before NO_PROXY" shows that when both are set, only the lower-case no_proxy is consulted. A no_proxy entry covers the host and its subdomains, and "*" covers every host. A plain suffix such as "ample.com" does not match "app.example.com". Next come `<scheme>_proxy`, then the upper-case form except HTTP_PROXY, then all_proxy and ALL_PROXY. Credentials and a trailing slash are dropped. The default port is 1080, and IPv6 hosts keep their brackets. A socks5:// or https:// proxy reads as Unset, because not every binding can use it, and an empty value also reads as Unset. The Windows side reads variables with GetEnvironmentVariableW, growing the buffer to the size the call reports. In the WinHTTP binding I also replace the local InternetHandle with the shared win32 handle wrapper, which still needs a look to confirm it closes WinHTTP handles.

The end-to-end proxy test sets https_proxy or HTTPS_PROXY to a loopback server, after clearing every proxy variable through a scoped setter. That setter uses `_putenv_s` on Windows and setenv/unsetenv elsewhere, and restores the old values afterwards. The test then expects exactly one CONNECT to "proxied.invalid:443". With no_proxy or NO_PROXY listing 127.0.0.1, a request to a closed loopback port must fail as a connect error with no connection reaching the proxy.

Finally, a test checks that a Set-Cookie header from one request is never echoed in a later request's Cookie header. A transport that quietly kept cookies would leak load-balancer affinity or session state between unrelated calls.